The synthetic colour tables for the second game are nine smooth dark-to-light ramps. Neighbouring entries differ very little, and all the tables look much alike. A test can then pass even when colour indices or the choice of table are wrong. The fake tables should make such mistakes show up.

SyntheticExePalettes currently builds each of the nine 32-entry tables as a ramp. Every value is i/2, so entries come in equal pairs. The table's dominant channel gets the full value and the other two get two thirds of it. As a result, index 2k and 2k+1 give the same word, and tables t and t+3 are identical because only t % 3 matters. A test that reads an off-by-one index, or picks the wrong table, could still see the right colour.

I want each entry to be spread over the whole 12-bit range, with a different layout in every table. I plan per-channel linear formulas modulo 16 that use different multipliers and table offsets, so that both i and t change all channels. Index 0 stays black, since it is probably the transparent or background slot. A test should check that the tables differ from one another and that no two adjacent entries match.